The default DuneN2 address, 248, is written out separately in several places: the settings dialog, the driver, the CLI target and driver state, the simulator, the main window, and the CLI usage text. If one copy changes, the window, CLI, simulator and help text silently disagree. The default should be defined once and used everywhere, including what the help text says.

In this dialog, ReadRecord for the N2 variant fills record_.N2Address from context.n2Address. When that is empty it falls back to a file-local kDefaultN2Address of 248. The driver's TargetN2Address keeps an identical private constant, and the CLI structs, the N2 simulator and the main window each hard-code 248 as a member initializer. The usage strings also spell "248" by hand. None of these copies can see the others, so drift would only show up as a device not answering at the expected address. The cure is a single shared header, devices/N2Address.h, that holds kN2DefaultAddress.

I am choosing a shared header over keeping one of the local constants and exporting it. The simulator, the CLI and the UI all need the value, and none of them should depend on the dialog or the driver file just to get it. Here the change is to include that header, drop the local constant, and use kN2DefaultAddress in the fallback. Elsewhere the same substitution applies. The help text should build the number from the constant: std::to_string in the set usage, and %u with a cast to unsigned in PrintUsage, since the value is a uint8_t. A test should pin three things. With no address in the context, the N2 read targets kN2DefaultAddress. The simulator's default address equals that value. The usage output contains the number the constant holds.